When the loaded deformable mirror goes away, its channels can be left at whatever voltages they last held. That happens when another mirror is selected in its place, when the mirror is let go, or when the model that owns it is torn down. Nothing makes sure the hardware gets a final all-zero output, so actuators can stay driven after the software has forgotten them. Every one of these endings should leave every channel at zero, sent through the driver, before the mirror is gone. It should also be impossible for a future code path to skip this.

DMModelLocal keeps the loaded mirror and its info as raw MirrorClass and MirrorInfoClass pointers. MainData keeps its influence functions, saved voltages and surface grid as raw buffers that callers compare against nullptr. Each path that drops a mirror deletes it by hand: selecting a new one, releasing it, or the model's own destruction. Whether the hardware sees zeros depends on that path remembering to send them. With three endings and several owners, one of them is bound to forget, and a mirror left at 80 V on one actuator is the result.

The fix is to give DMModelLocal real ownership of Mirror and MirrorInfo through smart pointers. Every ending then runs the same teardown, and the mirror zeroes its channels there. I could instead add a zeroing call at each place that swaps or frees the mirror, as the manual deletes suggest. But that misses the case where DMModelLocal itself is destroyed, and it breaks again the next time someone adds a new way to unload. While I'm at it, I'll turn MainData's raw buffers into vectors so there is no hand-freed state left beside the mirror.

Several other places have to follow. Tests and forms that compare local.Mirror or local.MirrorInfo to raw pointers, like mainDisplay.GetMirror(), PreviewedMirrorInfo() or locals held across a reload, need .get(). Checks of InfluenceFunctions, IFSavedVoltages or Surface against nullptr become checks of whether they are empty. The grid-to-CSV helper named Grid probably gets a more specific name, GridCsv, so it doesn't collide with anything the vectorised model brings in; that needs a look when building.

Edge cases matter. The driver and its interface must still be alive when the zeros are sent, so the mirror has to zero before it drops its driver. Output hold could block the send. The test turns hold off so sends reach the port, and whether a held mirror still flushes zeros on teardown needs a look. For replacement, selecting index 5 with null info must still clear both pointers and advance MirrorGeneration by exactly one, so anything watching the generation sees the change.

The test builds a two-pad layout with EngineHarness and sets actuator 1 to 80 V and actuator 2 to 40 V. It swaps in a driver interface that records the largest channel magnitude of each bank sent. Then it ends the mirror three ways: replaced, released, or destroyed with the harness. In every case at least one bank must have been sent, and the last recorded peak must be exactly 0.0. For the first two cases, Mirror and MirrorInfo must also be null afterwards.